The main menu's purple-star chart, four-pillars chart and saved-charts entries do nothing today, so users can't reach the horoscope tools from the app shell. They should open those windows. Choosing a saved person from the list and confirming with OK should open that person's purple-star chart, so a stored birth record is one step from its chart.

installTools wires each main-menu command to a lambda that builds a modal dialog with the main window as parent and runs exec, as CmdSixtyCycle does. CmdPurpleStar, CmdFourPillars and CmdSavedCharts have no tool registered yet, which is probably why picking them does nothing. The chart windows exist elsewhere, so I only need to include their headers and register three more lambdas in the same style, passing w.state() to the chart windows and w.state().programFolder to the saved-charts list, since that list reads the stored records from the program folder.

The saved-charts tool is the only one with branching. If the list is not closed with velmora::shell::IDOK, or chosen() is empty, the tool returns and nothing else opens. Otherwise I build a PurpleStarWindow and run exec only when open() and receiveBirth(*list.chosen()) both succeed, so a record the chart cannot take never shows a half-filled window. A comment notes that from the main menu, OK on a person opens that person's purple-star chart. A test should pin that Cancel or no selection opens nothing.